At a programming station, a printer that has just been plugged in often fails at once. Its serial port appears a moment before it can actually be opened, so the run is marked failed although nothing went wrong. Unplugging and replugging a printer also counts it as two printers, which inflates the "N of M programmed" summary and the failed list.

Separately, when more runs are live than the terminal has rows, the redraw leaves stale live lines behind in the scrollback. The counts should reflect real printers, replugs should be reported, and the live area should fit the screen.

Today a run at a station calls ProgramTarget straight on `run.serialPort->Port()`. The very first Open happens right after the tty shows up. Until udev has made the node and given it the right group and access list, that open fails, the run ends as failed, and the operator has to replug. A bench is different: the user named its ports, so they already existed. I want a short retry only for the station case, and only for the first open of the run. I'll wrap the system port in a small SerialPort that forwards every call unchanged. Its Open keeps trying every 100 ms for up to 2 s, stops early if InterruptGuard reports an interrupt, and clears a first-open flag afterwards so any later reopen inside ProgramTarget fails fast as before. Wrapping the port keeps ProgramTarget and the system port untouched, and a bench still passes the bare port. Nothing is sent before the open succeeds, so retrying is harmless. The open hint after a failure still comes from the real serialPort.

The counting problem comes from treating every entry in m_runs as a printer. A station makes a new run for each plug-in, so a printer that failed and was plugged in again shows up once failed and once programmed. I'll group runs into printers by port plus bridge serial. I'll keep them in order of first plug-in, remember the last run, and count plug-ins. FailedPorts, the closing table, the JSON summary and StatusLine all move to this view.

In the JSON, "programmed" becomes printers minus failed. I'll also add a "printers" count and a "replugged" array carrying port, serial and plug_ins. The table will say, for example, that a printer needed 3 plug-ins. StatusLine still counts every unfinished run as "programming", but programmed and failed now come only from printers whose last run is done. That way a printer being retried is not also listed as failed.

Printers() walks m_runs, so it has to be called with the bench's lock held or after every run has ended. FailedPorts treats any last run that is not ok as failed. That is right at the end, but I should check that it is not used where a last run may still be going.

For the live area, the redraw moves the cursor back up m_drawnLines rows, and it cannot go above the top row. Any live lines beyond the screen therefore get pushed into the scrollback on every redraw. I need the terminal's height. That means a TerminalRows next to TerminalColumns: on POSIX via TIOCGWINSZ with 24 as the fallback, and on Windows from the console window rather than its buffer. The budget is the rows minus one for the line where the cursor waits, minus one more at a station for its status line. When the live runs exceed that budget, I'll show one fewer and use the last row for "... and N more being programmed", or "more ports" on a bench.

On a station's terminal of one row the budget is zero. Then nothing is shown and the "more" line is skipped, so m_drawnLines stays zero rather than underflowing.

Tests should pin down three things. First, a port that becomes openable shortly after the station sees it still programs. Second, a printer that fails and is plugged in again counts once, by its last run, and appears in "replugged" with its plug-in count. Third, on a small terminal with more ports than rows, the output never draws more live lines than fit and includes the "... and N more" line. For that last test I'll move the pty setup out of the SeveralPrinters terminal test into a shared Terminal helper that takes rows and columns, so both tests use it.